The IR generator class has turned into a catch-all for every kind of store and setter. That makes it large and hard to navigate. Member stores, property setters, constructor-target setup, slot field access and list comprehensions should each live in their own focused helper unit. Generated IR must stay exactly the same.

Today VisitAugAssign handles `obj.attr op= v` by computing the new value into a temp. It then calls TryExpandPropertySetter, a member of Generator, and returns if a property setter applies. Otherwise it builds a synthetic AssignStmt and calls EmitMemberAssign, also a Generator member. VisitAssign, FixedArrays, SlotConstruction and VisitMemberAccess reach the same kind of store, setter, slot-field and comprehension logic through Generator directly. That keeps growing Generator. The codebase already splits helpers out as small classes built around the generator, such as SlotConstruction(Gen), FixedArrays, ArrayLookup(Gen) and the GlobalStores and IndexStores headers. I follow that pattern rather than adding yet more Generator members or free functions.

For this file that means including the member-store and property-setter headers and calling through short-lived helper objects built from *this. The lambda that returns r, the early return, and the synthetic store's Target and Line stay unchanged, so behaviour should be identical. Other callers have to switch at the same time, and the old Generator declarations probably need removing once nothing uses them. Tests should confirm that augmented assignment on properties and on plain members still produces the same IR as before.